Receiving CAN and CAN FD data frames spends more than it should per frame on shared heap allocation, and error and marker records get that allocation even though they never reach a frame queue. Data frames should be queued more cheaply, with readers seeing the same frames.

Right now StoreCanRecords and the classic branch of StoreCanFdRecords create a shared record with std::make_shared as soon as a record is decoded, before checking its flags. Error and marker records then only read fields from it, so that allocation is wasted. The CAN and CAN FD queues, and FrameBatch::Ptr, all hold std::shared_ptr<const Record>. Moving make_shared below the flag check would fix the waste, but every data frame would still carry a generic shared_ptr and its control block. So I am switching those two queue types and the batch Ptr to a dedicated shared-record holder with a Make factory. Classic records are decoded into a local value and wrapped only when they are added to a batch. FD data records are still decoded straight into the shared record. The GPS and error queues can stay as they are.

Whatever drains these queues, probably through DrainQueue, still needs a look to confirm it copies out of the new holder correctly. Tests should check three things. Error and marker records must produce no queued frame. Classic and FD data frames must arrive intact and in order. Batches must still flush before error and marker handling.